When an HTTP answer with a declared Content-Length is streamed into a body sink instead of the plain response string, nothing is reserved up front. Large XML bodies fed to the libxml2 input buffer then grow in many steps, with repeated reallocation and copying. A body sink should be able to make room for the declared length before the data arrives, as the string path already does.

Today the header callback reserves Response.Body only when BodySink is null. With a sink, Append just grows the libxml2 input buffer from its default size, which is costly for multi-megabyte SOAP answers. I will give THttpBodySink a pure virtual hook that receives the declared length, call it from OnHeader under the same bound (above zero, at most MaxBodyBytes), and implement it in TXmlInput. libxml2 has no public way to resize an existing parser input buffer, but a new buffer gets twice xmlDefaultBufferSize of room. So I set that global around xmlParserInputBufferCreateMem, restore it right after, and swap in the new buffer only if creation succeeds. Touching a global is not ideal if other threads create buffers at the same moment, so that still needs a look.

The reserve must be skipped when nothing is gone yet wrong to replace: FBuffer missing, or Size() not zero, since swapping would drop data. Small bodies (at most 64 KiB) keep the default, and lengths above INT_MAX / 2 are skipped to avoid int overflow. Other THttpBodySink implementations must now provide the override. Tests should check that a large reserved body parses identically and that a reserve after Append changes nothing.